Mapping a game file path into the Windows VirtualStore only works when the tool runs on Windows. On other systems, a backslash path such as C:\Program Files (x86)\RS\a.log maps to nothing, and a backslash store path is not normalised. The result should be the same on every system, with tests that pin it.

Today copyIn normalises the file path, each redirected folder and the store with QDir::fromNativeSeparators and then cleanPath. That call only turns backslashes into slashes when the native separator is a backslash. Elsewhere, "C:\Program Files (x86)\RS\a.log" stays in backslash form, so the startsWith check against root + '/' never succeeds and the function returns empty. I could special-case the platform, but these strings are always Windows paths whatever the host is. So I'll add a small helper, slashed, that always replaces backslashes with forward slashes and then runs cleanPath, and use it for all three inputs. The matching and the drive stripping stay as they are.

The test should pin several cases. Backslash input maps to the store with the drive removed. Forward-slash lowercase input still matches case-insensitively and keeps its own case after the store prefix. "Program Files Old" is not taken as being inside "Program Files", because of the trailing '/'. A path on another drive maps to empty. gameView should leave a plain Unix path unchanged, though its own behaviour probably still needs a look.